Quick Zip checks for an existing archive only once, at the start of a run. If that check finds nothing, it never asks. Another writer in the suite may create the archive at that path while this run is still building its own, or while this run waits for the archive to be free. The run then replaces that archive without a word, and the other writer's work is lost. The run should treat an archive that appears meanwhile exactly like one found at the start. It should ask the usual overwrite question. No must leave the other archive byte for byte, and Yes must replace it.

Today RunZip calls Exists(s.archivePath) once, before building anything, and asks cb.replaceArchive with "<path> already exists, overwrite?" only if that check is true. After that it builds the new archive in a locked work folder. Then it sets up a mover that shows arc::ArchiveBusyText through cb.begin while it waits. Finally it calls mover.MoveTempFile to put the result in place. Nothing between the first check and the move looks at the path again. If another writer creates the archive in that window, the move overwrites it and the user is never asked.

The fix in RunZip is to remember whether the archive existed at the start and to keep the question in one lambda, so both checks use the same text. Before moving, I take hold of the archive with an arc::TArchiveLock through mover.HoldArchive, and return Cancelled if that fails. Once the lock is held, a new check is reliable: if the archive did not exist at the start but exists now, I ask the same question and return Refused on No. The check has to come after the lock is taken, not just before the move without it. Otherwise another writer could still get in between the check and the move. I also do not ask a second time when the archive existed at the start, because the user already agreed to replace it. A rewrite by someone else in the meantime does not change that choice. I should still check that MoveTempFile works correctly when called while we already hold the lock ourselves.

There are two timings to cover. In the first, the other writer finishes before we try to take the lock, so the file is simply there at the new check. In the second, the other writer is holding the lock while we wait, shown by the busy text, and it writes when it lets go. Our check runs only after we hold the lock, so it sees the finished file. In both cases No must leave their bytes untouched and no leftovers in the source folder. Yes must give an archive containing only our entry.

The test loops over the two timings and the two answers. For the build-time case it writes the other archive from cb.begin when the first entry, Docs/a.txt, is announced. For the wait-time case a thread holds the archive with TArchiveLock and writes it once cb.begin reports ArchiveBusyText. The test then checks several things: the question was asked exactly once with the expected text, and the outcome is Done on Yes and Refused on No. On Yes, zipinfo shows only a.txt. On No, the file's bytes are unchanged. In every case, Docs holds only Docs.zip and a.txt.

The ZipMail writer and the New add run probably have the same window, since they share the engine's lock and mover. They should get matching tests so the behaviour stays the same across the suite. The add-run test also covers an archive that gets rewritten while it waits. That one should go to the Trash rather than be merged into.